When a FireWire camcorder's tape turns out to be a different video system (PAL or NTSC) than the capture graph was built for, capture goes wrong. The stream is sized from the device alone, not from the graph. The run should deliver frames of the size the graph was built for and should detect the mismatch, so the graph can be rebuilt on the tape's actual system.

In DvOutputPin::Run, openFireWireRun currently gets only the device, the stream out-pointer and the error string. The run's frame size probably comes from the device. If the device's idea of the system changes after the graph was built, the run's frames no longer match the samples the graph expects. I'm giving openFireWireRun an explicit frame size. In Run I take it from m_mt.lSampleSize when that is positive and fall back to m_device->frameSize() otherwise. That keeps the run tied to the negotiated media type, and the run can compare it with the device's current frame size.

On the other side, FireWireRun keeps the device. When the device's frame size differs from the run's, it reports Missed with OtherStandard, logs once, and fires fireWireDeviceChanged. The declaration and every other caller of openFireWireRun need updating. A test should cover a tape of the other system: the graph gets missed frames, the device change is announced once, and the pin still opens normally when lSampleSize is zero.